Exact attribute-chart limits get slow or give up once the mean or sample size is very large. The Poisson and binomial tails are summed term by term, and a sum that runs past its term budget is abandoned, leaving the chart with no exact limit. We want exact c- and np-chart limits to cost about the same at any size, from tiny means up to 1e300 and beyond. We also want a benchmark that keeps each call under 10 ms.

Today the exact limits build each tail by summing log-gamma terms from its far end and find the crossing counts by bisection. The term count grows with the spread of the distribution. A cap of 50 million terms stops runaway sums, and past it the chart loses its exact limit. So a c-bar of 1e15 or a binomial n of 1e15 is either very slow or gets nothing. The counts are also long long, which can't represent means past about 1e19.

I'm replacing the summation with the engine's tail functions, the regularized incomplete beta and gamma, so one tail costs the same whatever the size. The search should start at the Cornish-Fisher estimate of the quantile, which for a large mean is within a count or two of the answer. From there the step doubles until the crossing is bracketed, then bisection finishes it. Bisecting from zero against such costly tails would waste many evaluations.

Edge cases: means beyond whole long doubles (1e19 through 1e4000) must still yield both limits on the right side of CL, within about two spreads. A tiny mean like 1e-10 gives a UCL of half a count and no lower limit. Tests pin R and mpmath values up to 1e18, plus np = 3e14 of n = 1e15. In this benchmark file I add the 1e12 and 1e15 binomial sizes and a new c-bar = 10^k case for k of 9, 15, 18, 19, 100 and 300, which needs cmath for std::pow. The CLI and dialog message wording ("greater than") also changes alongside.